A class's name can currently hold a noncharacter such as U+FFFF or a lone half of a surrogate pair. Such a name cannot be written to XML, the format of the handout and the QTI package. These names should be refused up front with a message that names the offending code point. Names with real characters beyond the basic plane, such as emoji, must stay accepted.

Today ClassNameRefusal walks the name one QChar at a time. It refuses only control characters and the line and paragraph separators, then checks the trimmed length in UCS-4 against kLongestClassName. So U+FFFF, or a high surrogate with no low surrogate after it, passes, and that breaks the XML output later. I will switch to an indexed loop so each unit can see its neighbours. A high surrogate counts as paired when a low surrogate follows it. A low surrogate counts as paired when a high surrogate comes before it. Unpaired halves and isNonCharacter units are refused. The message gives the UTF-16 unit as uppercase hex padded to four digits, for example U+D83D.

A valid pair such as U+1F52C is never flagged, because each of its halves finds its partner. Tests should cover a name beyond the basic plane that is accepted, U+FFFF, a trailing lone high surrogate and a leading lone low surrogate. The header comment should also say the name is made of characters.